Some test sources and model sources are laid out differently from what the project's formatter expects. Long calls such as QPointF constructors and QVERIFY2 messages run past the column limit, and switch cases are written on one line. Running the formatter on these files should change nothing, so that format checks stay quiet and real edits are not buried in whitespace churn.

This change only touches layout in this file. In the test helper InchRect, the bottom-right QPointF is built in one long line that runs past the column limit. In the ink-bounds test, the QVERIFY2 message packs four .arg() calls onto a single continuation line. I am reflowing both the way the formatter would. The br point breaks after its x coordinate, with the y expression aligned under it. The QVERIFY2 call keeps its condition on the first line, and the .arg() chain is split one call per line. The same pass also reaches the label model sources: MakeProperty calls with lambdas, long CreateRect calls, and short switch cases that become a case label followed by its return line.

I am not trying to shorten names or pull out locals, because that would go beyond formatting. No logic should move. The rectangle math, the adjusted(-1, -1, 1, 1) tolerance and the message text all stay the same. The existing tests are enough to confirm this. They should pass exactly as before, and a rerun of the formatter should leave these files untouched.